scriptcalc-cli evaluates sin, cos and the other trigonometric functions only in radians, so anyone whose angles are in degrees has to wrap every call in a conversion by hand. The CLI should let the user choose degrees from the command line with `--angle rad|deg`, with radians staying the default, and the inverse functions should then give their results in degrees too.

Today CliOptions holds language, digits and the raw/dump/strict switches. ScriptRun builds an mu::Parser whose DefineFunctions registers every row of BuiltinFunctionTable once, so the trig built-ins are always the radian versions. My plan is to give the parser an AngleUnit enum and a SetAngleUnit method that re-registers only the rows that carry a degree variant. I would rather rebind the names than convert inside the functions or add new function names. That keeps the machine-code path calling the degree functions directly and leaves scripts unchanged. To avoid duplicating the arity switch, I'll factor it out of DefineFunctions into a private DefineBuiltin, which also preserves the call-only flag. ScriptRun only calls SetAngleUnit when the unit isn't radians.

In this header I need to include Parser.h so that I can store an mu::AngleUnit defaulting to Radians. I also need to document --angle in the usage comment and in the note on value-taking options: its value is the next argument, or follows "=" in --angle=. parseArguments then has to accept rad and deg and should probably reject anything else. The builtin machine-code test should run in both units so that the degree variants stay eligible for direct calls.